Following a Spanish script with the voice feature today fails with "speech model 'es' is missing" unless the user has downloaded a separate Spanish model. Spanish should work out of the box. When no Spanish model has been added, the English PocketSphinx model, either the user's or the built-in one, should be used to hear Spanish. A Spanish model the user does add should still take precedence.

Right now `Engine::load_model` checks `model_present` on the language's folder and returns `missing_model` when it is absent. So Spanish is a dead end without its own download. `new_recogniser` flattens the vocabulary into a word list, appends the "[unk]" marker and passes that to the model. That only allows a bag-of-words grammar. Hearing Spanish through an English acoustic model needs more than that: each word needs a pronunciation built from Spanish spelling, and probably a grammar that follows reading order from the reader's place. Because of this, `Model::new_recogniser` now takes the whole `Vocabulary`, and each provider builds its own grammar. The "[unk]" handling moves into the providers.

The fallback runs only when Spanish's folder is missing entirely. If a Spanish folder exists but cannot load, the user still gets that folder's error instead of a silent switch to English. When choosing the English folder I can't simply reuse `model_folder(Language::en)`, because the user's English could be a Vosk model. So `english_sphinx_folder` tries the user's folder and then `resource_folder_/models/en`, and accepts the first one that `is_sphinx_model` approves. Tests should cover: only the built-in English present; a user English that isn't PocketSphinx; a Spanish folder that fails with its load error; no English at all, which still gives "speech model 'es' is missing".